Each capture allocates a fresh full-size pixel buffer, and the writer frees it once the picture is encoded. Repeated screenshots therefore keep allocating and freeing large blocks. Capture memory should be reused from one capture to the next. Separately, the history window loads every entry before it appears, so a long history opens slowly. It should show the newest entries at once and read the rest in the background.

Right now CopyOfPicture resizes a new vector for every capture, and THistoryWriter::Store drops the buffer by assigning an empty TPixels once the encoding is done. For big screens that means a large allocation and free per shot. I want THistory to own one shared TPixelPool. It goes to the writer, which gives the bytes back after storing, and to CopyOfPicture, which takes a buffer of the needed size from it. The pool has to be shared, not owned by one side, because the writer's thread can outlive the history, just as FShared does. If GetDIBits fails, the buffer taken from the pool should go back to it rather than being dropped. A test should check that a buffer released by the writer is handed out again for the next capture of the same size.

The history form's new background reload needs the store without holding a reference to THistory. So I expose SharedStore(), returning the shared_ptr FStore, so the loader thread keeps the store alive while it reads.